Every CNAB 400 generator file for the Fibra layout spells out its Gerador by hand, repeating the bank name, item 1, the shared Fibra header and the common trailer. Only the procedure name and the detail record really differ. Writing a new Fibra version should need just those two.

Right now kGeradorFibra is a designated-initializer Gerador built in its own file. It sets .procedimento, .banco = "Fibra", .itens = kItem400, .header = &fibra::kHeader, its local kRegistroDetalhe as the detail, and &cnab400::kTrailer. The comment in the Fibra layout header says the versions differ only in the nosso número and bank code of the detail. So every other Fibra version would copy the same four fields. I'll add a constexpr fibra::Descritor(procedimento, detalhe) next to kHeader. That header will then need gerador.h. The mx layout is getting the same kind of helper for Bradesco, but mx::Descritor is built around a Registros template that also derives a 444 detail. Fibra only writes item 1, so a plain function that takes the detail Registro by reference is enough.

The detail is stored by address. So the Registro passed in has to have static storage. kRegistroDetalhe is a namespace-scope constexpr, so that holds. Any other Fibra generator files probably need the same one-line rewrite. A test should check that kGeradorFibra still has the same procedure name, bank name, items, and header/detail/trailer pointers.